Tool windows forget everything when they are closed. A user who fills in a window's inputs, picks options and gets results cannot save that work as part of a project and reopen it later. Each window should be able to give its current state (every input as the user left it, plus any extra state it keeps) for a project file, and put that state back when the project is opened. Restoring should behave as if the user had entered the values, so options interlock correctly. The project also needs to be told when something worth saving may have changed, so it can notice unsaved work.

Right now the window base class only sets up a client area, its menus and fitting to the client size. It has no notion of saving or restoring its inputs, and no way to tell anyone that they changed. Every tool window builds its form from ordinary named controls, so the base can do most of the work generically. I plan a virtual projectData() that walks the client area's named inputs by objectName and writes them under "controls": text as typed (never parsed as numbers, so nothing gets rounded), a drop-down's current text, checked state, spin or slider value. Read-only text boxes are results and stay out. Windows with extra state override it, call the base and add keys of their own. Those keys must always be written, even as empty arrays, because the project keeps keys it does not recognise from the file it was opened from, and a missing key would come back from there.

Restoring has an ordering problem. Checking an option can enable or reset other fields, so restoreProjectData() first clicks each checked option and each check box, checked or unchecked, in the order the form built them, so that their handlers and interlocks run. Only then are drop-downs, spin boxes and texts set. Unknown names and values of the wrong type are skipped, and it only ever runs on a fresh window, so it never has to undo anything. While it runs, a m_restoring flag stops projectDataChanged from firing.

For change tracking, watchProjectInputs() connects each named input to inputChanged. It runs once the event loop is reached after creation, after the load behaviour has built the controls, and calling it again only adds controls created since. The signal may fire when nothing really changed, so listeners compare projectData() with what they had. leaveOutOfProject() lets a window exclude a control and what is inside it. Tests should pin down a round trip that keeps text exactly, click order with interlocks, no signal during restore, and that excluded and read-only controls are left out.